Starting the service from the command line only reports that the start request was accepted. It exits successfully even when the service never comes up. Now that a service can stay "starting" until its child process signals it is ready, that gap matters more: a start that times out, or a child that crashes, goes unnoticed. I want the start command to wait for the outcome and report it, including when the start timed out or the service process died. Under Wine, a dead service process stays "pending" forever, so that case must be reported too. I also want a restart that stops the service, starts it again and reports whether it came up.

Right now `startService()` opens the service with only `SERVICE_START`, calls `StartServiceA`, prints "Starting service" and returns 0. Nothing follows the service after that. The only status polling in this file is in `waitForServiceStop`. It loops on `QueryServiceStatus` while the state is `SERVICE_STOP_PENDING`. It keeps waiting as long as the checkpoint advances, and gives up once the wait hint has elapsed without progress. It measures time with the 32-bit `GetTickCount`. On the service side, the launcher can now stay `SERVICE_START_PENDING`, bump the checkpoint about every second with a wait hint covering the remaining start time, and report running only when the child is ready. A client that does not wait cannot tell any of that apart from success.

The stop loop already has the shape I need for start, so I'll generalize it rather than write a second copy. `waitWhilePending` will take the pending state to watch and fill a `SERVICE_STATUS_PROCESS` through `QueryServiceStatusEx`, because I need `dwProcessId`. It will use `GetTickCount64` so elapsed time does not wrap. `waitForServiceStop` becomes a thin wrapper and keeps its meaning: true only when the state ends as `SERVICE_STOPPED`. For start, the service handle also needs `SERVICE_QUERY_STATUS`, or the query would fail right after a successful start.

Wine is the awkward case. Its service manager keeps showing a pending state for a service whose process has died. Waiting out the wait hint would work eventually, but the hint can be long and the message would be wrong. So the start wait also checks the process: open it with `SYNCHRONIZE` and do a zero-timeout wait. A process id of 0, or a failed `OpenProcess`, counts as "not ended", and in that case the wait hint still bounds the loop. I'll only turn this on for start. The stop wait keeps its current behaviour and passes false.

After the wait, `followStart` sorts out the result. Running prints "Service started" and returns 0. If the service is still start-pending and its process has ended, I report that with `ERROR_PROCESS_ABORTED` as the Win32 code. If it is still pending with a live process, the wait hint ran out, and I'll say so along with the hint in milliseconds. Any other state prints the Win32 and service-specific exit codes. If the status cannot be read at all, that gets its own message. All of these return 1. A wait hint of 0 with no checkpoint movement ends the loop after the first sleep. That is fine, because the launcher keeps raising the checkpoint while it waits.

`startService` gains a `wait` parameter, and existing callers and the header declaration still need a look so each chooses deliberately. A new `restartService` calls `stopService(true)` and, only if that returns 0, `startService(true)`. The `ERROR_SERVICE_ALREADY_RUNNING` branch and the other error reporting stay as they are. Whatever wires the restart into the command-line dispatch has to be updated as well.

Tests should pin down the following:
- A service that reaches running returns 0.
- A start that stays pending past its hint returns 1 with the time-out message.
- A start-pending service whose process is gone returns 1 promptly with the process-ended message rather than waiting out the hint.
- A service that stops with an exit code reports both codes.
- Restart does not attempt a start when the stop fails.
- `waitForServiceStop` still returns false when the state never reaches stopped.